The tick codec header pulls in the tick reader header only to get the tick record type, so the low-level codec depends on the reader above it. The codec also has two parallel ways of doing the same work. There is a one-shot, vector-based unpack and decode, and there is a reused-buffer path that has to copy its limits and growth exactly. Keeping the two in step is fragile. I want the codec to stand on its own, with one unpack path and one decode path that both the readers and the tests go through.

Today the codec header includes the tick reader header, and it does so only for TickRecord. The codec has two ways to unpack a block. UnpackTickBlock inflates with a fresh z_stream each call through InflateBounded. TickBlockUnpacker::Inflate keeps one stream and one output buffer. Its own comment says it must keep "the same limit, the same growth from the same first size, the same verdict" as InflateBounded. DecodeTickBlock has the same split: one overload fills a std::vector<TickRecord>, the other a GrowBuffer with a count. That is two implementations of one contract, and any change to the cap or the fallback has to be made twice.

The one-shot ReadTickDay in the reader was probably the main user of the vector versions, and it is going away. After that the vector versions only serve tests. I could keep them as thin wrappers over the unpacker, but that keeps <vector> and a second public surface in the codec for no production caller. Instead I will give the tests small helpers that run TickBlockUnpacker and the GrowBuffer overload of DecodeTickBlock, then copy the result into vectors. The tests then exercise exactly what the readers run.

Moving TickRecord into the codec header reverses the dependency the right way, so the codec no longer needs the reader header at all. The unpacker's class comment has to absorb the contract that used to live on UnpackTickBlock. A block inflates into at most 2 x unpackedLength bytes. If it does not inflate, the stored bytes are the result, cut to the same limit. Unpack is false only for unpackedLength <= 0 or nothing stored. The .cc side keeps the kMaxUnpackedTickBlock ceiling, and the Inflate comment must now describe the behaviour directly instead of pointing at a function that no longer exists. The single DecodeTickBlock keeps its rule: false and a zero count for a block that is too short or malformed. Its comment should say that without referring to a sibling overload.

Anything that got TickRecord through the reader header needs a look. The reader header probably has to include the codec header now. The test fixtures also move to a DataLayout for paths.

Tests should pin down these cases:
- A valid deflate stream round-trips through the helper.
- A garbage stream falls back to the stored bytes, truncated to 2 x unpackedLength.
- A stream larger than that cap counts as not inflating.
- unpackedLength of zero or empty input returns false.
- A malformed block decodes to false with no ticks.
- Reusing one unpacker across blocks of different sizes gives the same bytes as a fresh one.